DriveFreeBytes and DriveTotalBytes each repeat the same steps. Each resolves the letter to a reachable root, builds the storage info, and checks that it is valid and ready. Only the figure read at the end differs. This is a behaviour-preserving cleanup: both should keep returning -1 when the volume cannot be measured, and the duplicated logic should live in one place so the two cannot drift apart.

Today each of the two functions calls ReachableRoot and returns -1 if the result is empty. It then constructs a QStorageInfo on the root and returns either bytesAvailable or bytesTotal, but only when isValid and isReady both hold, and -1 otherwise. The bodies are identical apart from that final call. Any future fix, for example to the readiness check, would have to be made twice. I will pull the shared body into a helper in an anonymous namespace that takes a pointer to a const QStorageInfo member returning qint64. The two public functions then pass &QStorageInfo::bytesAvailable or &QStorageInfo::bytesTotal. I prefer this to a boolean flag, because the member pointer names the figure directly, and to a lambda, because both accessors already have the same signature.

The public signatures stay the same, so callers need no changes. A test should check that an unreachable letter still yields -1 from both functions. It should also check that a reachable, ready volume reports free bytes no greater than total bytes, which confirms each function still reads its own figure.